The list document exposes its stored settings as loose public fields: the photo folder name, the title, the web folder and the photo sizes. Tests and other code write into these fields directly. As a result, nothing stands between a caller and the values that get saved and reloaded. The settings should sit behind one settings object on the document and be read and changed through it. The photo batch import tests need to follow this.

The photo batch import fixture sets up the document by writing straight into `doc->photoFolderName`. It does this in its setup with "Photo". The test that stops a batch does it too, copying the name from `doc` into a second list. So does the test about a missing photo folder and a symlink, which uses "Linked". The document is moving to a settings object reached through `Settings()`. That object holds the photo folder name, title, web settings and photo sizes, and each is changed through a setter, though the web settings come back through a `Web()` getter while their setter, `SetWebFolder`, sets only the web folder. Once the public field is gone, these three spots no longer compile. They have to call `Settings().SetPhotoFolderName(...)` instead, and where the value is copied, read it with `Settings().PhotoFolderName()`.

I keep each test's values exactly as they are, so the tests still check the same things. The editor fixture, list save, list photos and hostile list tests need the same rewrite. The photo sizes take a copy, an edit and a set, because the value now comes back through a getter. No new test is needed for this file. If the batch import tests pass unchanged, that shows the setter places photos in the same folder under the list folder that the old field did. The symlinked "Linked" case should still show that the import does not follow the link.